When a client sends a tag or attribute larger than the server's limit, the log line calls this "closed", which reads like an ordinary disconnect. The line should make clear the server dropped that client for an oversized tag, so operators can tell the two apart.

Today, when the server meets an oversized tag (the test sends a state attribute of 900 << 10 bytes), it stops reading, closes the peer and logs a line that begins with "closed:" followed by "a tag or attribute over 65536 bytes". I want the wording to say the server dropped the client, not that the connection simply closed. The message that builds this line still needs a look, along with any other bound-violation paths that share the "closed:" prefix, so they stay consistent.

In the ServerBounds test the peer should still see the close via waitForClose, and the earlier check that the device value stays 1.25 stays as it is. The log assertion should no longer depend on the leading verb. It should match from the colon onward, ": a tag or attribute over 65536 bytes", so it pins the reason and the limit without being tied to the exact prefix. The comment should say "the client is dropped".